The report bench measures coffer-cli's peak memory by hand-rolling its own fork, exec and wait4 logic. The paste bench now needs the same measurement of a coffer-cli run. Both should measure child runs the same way, so their figures can be compared and the spawning code lives in one place.

Today ReportPeakMib forks and, in the child, execs COFFER_CLI_PATH with --ledger, -o and --quiet. The parent waits with wait4 and takes ru_maxrss from the rusage, dividing by 1024 to get MiB. It throws a runtime_error naming the ledger if the fork fails, the wait returns the wrong pid, or the child does not exit with status 0. The paste bench is growing to run coffer-cli for its adds and to report that process's peak memory, so a second copy of this fork/wait4 block would otherwise appear. Instead I route ReportPeakMib through a shared coffer::bench::RunProcess that takes the argument list as strings and returns a result carrying peakMib. The sys/resource.h and sys/wait.h includes then leave this file.

Things to check: RunProcess must keep the same failure checks (nonzero exit, failed exec reporting 127, wait errors) and throw. It must also keep the same KiB-to-MiB conversion, or report figures shift. Passing report.string() is needed because the list holds strings, not paths. A quick test: run the report bench once, and confirm a bad ledger path still fails loudly rather than giving a figure.